The kept-chunks tests carry their own plumbing that other install tests also need. The publishAndServe helper uses QVERIFY inside a void function, so every caller has to check QTest::currentTestFailed() and return by hand. Each install run spells out its exit-code check separately. The stopped-run test drives a JSON-progress install, waits for a progress line, signals the process and checks how it ended, all inline, with its own local parser for download lines. This setup should be shared, short and consistent across test files, so that new tests reuse it rather than copy it.

Today publishAndServe is a void helper that calls QVERIFY on the publish exit code and on oServer.start. When a QVERIFY fails inside a helper, only the helper returns, so all three callers follow it with "if (QTest::currentTestFailed()) return;". That is easy to forget and it hides which step failed. I'll have the helper return a bool, false when publishing fails or the server won't start, and true after serveFrom. Each caller then does QVERIFY(publishAndServe(oBed, oServer)), and the failure is reported where the test asserts.

The exit checks are repeated as "const TToolRun oRun = oBed.install(...); QVERIFY2(oRun.nExitCode == 0, qPrintable(oRun.describe()))". The other install tests are moving to CORVANE_VERIFY_EXIT(call, 0), so I'll use it in brokenTransferGoesOnWithARange and keptBytesOfAnEarlierRun as well. Both tests then read the same way as the rest, and the diagnostic output should stay the same. I still need to confirm the macro actually prints describe() when it fails.

The largest piece is stoppedRunKeepsWhatArrivedForTheNext. It starts the install with "--progress json" and keeps collecting stdout while waitForReadyRead(60000) succeeds. It parses download lines with a downloadLines function that is local to this file, then kills the process with SIGTERM once bytesDone reaches the sum of half of each chunk, and expects exit code 128 + SIGTERM. Other tests that stop an install at a progress point would need the same loop. TInstallBed now offers stopAtProgress(command, signal, predicate), and downloadLines has moved into that shared header. I'll remove the local copy and pass a predicate that compares bytesDone against fHalves. Putting the loop on the bed keeps the sync point in one place and returns an ordinary TToolRun with sOut and sErr, so describe() produces a useful message.

There are semantic edge cases to check. The old loop ran QVERIFY2(bHalves, ...) before it killed anything, so a run that never reached the halves failed right there. stopAtProgress sends no signal when the sync point is never reached and lets the process run to its end. My check has to catch that case. Requiring !bKilled and nExitCode == 128 + SIGTERM does: a run that finishes on its own exits 0, or fails some other way, and both of those fail the assertion. If waitForFinished times out, the returned TToolRun is default-built. I need to confirm its default nExitCode can't equal 128 + SIGTERM, which probably holds if it defaults to something like -1. Tests on other signals should also check bKilled, because a crash exit sets nExitCode to -1.

The later check stays unchanged: for each chunk, the kept file must equal the first half of its packed bytes. That is the real contract, that a stopped run leaves what arrived for the next one. The signal only has to land after the halves are counted, and the predicate guarantees that.

Beyond this file, downloadLines now lives in the install bed header. The include it relies on there, and the csignal and algorithm headers stopAtProgress needs, come with that header. This file should drop whatever it only included for the removed code, but I'll keep csignal if SIGTERM isn't otherwise available. The tests themselves should still pin down what they did before: the install runs to a clean finish, the partial folder is gone afterwards, and exact byte ranges or kept bytes are carried over.